With random fill switched on, the kiosk sometimes picks the song that is still sounding. After a hand-over, the old song plays out on the other channel while the fill starts it again. After a guest deletes a row, the deleted song keeps playing and the fill can pick it again. The same song then sounds over itself, or starts again from the beginning right after it. The random pick should pass over songs that are sounding whenever the archive holds another song.

Right now the fill in Naechstes asks kiosklogic::Zufallszeile for a row with only the archive size and the random number. It knows nothing about the players, so any row can come back, including the one playing out on the other channel. The old code also saved G2.Row() and put it back after MarkierteUebernehmen, so a row taken over by the fill stayed unmarked. The other tests now expect that row to be marked, and a reloaded playlist to mark its first song, so that restore goes away.

My plan is to gather the archive rows whose paths match PlayerDatei on either channel when PlayerStatus is not 0, so a paused song counts too. Zufallszeile then skips those rows. I prefer this to re-rolling until another row comes up. A re-roll loop can spin, it changes the chances, and it breaks reproducibility with a seeded Zufallszahl. Excluding the rows inside the pick keeps the other rows' chances relative to each other. If every row is excluded, the plain pick still comes back, because playing the sounding song is better than playing nothing.

The new test uses three short songs, a two-second fade and a seeded Zufall, and queues the middle row, which is the likeliest pick. It collects 21 starts, detected by a change in Startzeit. No start may repeat the one before it. Both players must never play the same file at once. All three songs must turn up, and no errors may be reported.